The note on a forged or unverified line, which explains why the line is set apart, shows only as a mouse tool tip. Screen-reader users moving the caret through the conversation never hear it. They need the note to reach them while the caret is on that line.

Today NoteLine stores the note as user data on the line's first paragraph, repaints it with the forged or unverified look, and the tool tip shows the note on hover. NoteAt already finds the note for any document position. Keyboard and assistive-technology users get nothing. The line's text must stay as it came, because tests compare toPlainText with the original lines, so I can't put the note into the text. I'll make the note the view's accessible description instead. I connect cursorPositionChanged in the constructor to a private DescribeCaretLine. It sets the description to NoteAt at the caret and only writes it when it differs, so plain moves don't cause extra accessibility updates.

One edge case: a line can be noted after the caret is already on it. For that, NoteLine also calls DescribeCaretLine after painting. Moving onto a line with no note should clear the description to empty. The test should put the caret on the forged line and expect that line's note, then move it to the next line and expect an empty description. The header comment on NoteLine gets a mention of this as well.